Several dialog source files are oddly formatted right after their wxWidgets event table. The comment that re-enables clang-format, the anonymous namespace that follows, and everything inside it are pushed one indent level to the right. The namespace's opening brace also lands on its own line. This makes helpers like the icon drawing and the list-column and sort-callback code look nested under something they are not part of. It also makes every reformat pass churn these blocks. I want these files laid out the way the rest of the code base is: the namespace at the left margin, its contents unindented, and lines within the column limit.

In this dialog file the event table sits between clang-format off and on markers and ends with wxEND_EVENT_TABLE(). Right after it, the "// clang-format on" comment is indented by four spaces. The word "namespace" stands alone on an indented line with its brace on the next line. The whole body is shifted right by one level: the three icon path constants and DrawIcon, which paints the red cross, blue eye and green arrow-out-of-box pictures pixel by pixel. The same pattern appears in the big-mail, remote-mail and file-transfer dialogs, around their Columns() tables and CompareItems callbacks.

The likely cause is that wxEND_EVENT_TABLE() is a macro invocation with no trailing semicolon. When formatting resumes after the "on" marker, clang-format probably reads the next tokens as continuing an unfinished statement. So it indents the comment, treats "namespace" as part of that statement, and applies continuation-style brace placement and indentation to the rest. Nothing about the code's meaning is wrong. The compiler sees the same declarations either way. It is purely a layout problem, but it repeats in every file that uses this event-table idiom.

I see two ways to fix it. One is to append a semicolon after wxEND_EVENT_TABLE() in each file. That leaves a stray empty declaration and has to be remembered in every new dialog. I would rather keep the macro lines exactly as they are and make the tooling understand the idiom, probably through the formatter configuration. Then a normal formatting run puts the comment and "namespace {" at column zero, drops the extra indent from the body, and joins the opening brace onto the namespace line. That configuration still needs a look to confirm which setting covers it. Hand-editing the whitespace alone would just be undone on the next run.

Once the indentation drops by four columns, some statements fit differently. In DrawIcon the "head" boolean now fits on one line. In the big-mail CompareItems the reinterpret_cast arguments rewrap. Separately, the wxGenericDirCtrl construction in CreateControls has a line that runs past the limit. The trailing "0, \"treeCtrl\"" arguments need to move onto a continuation line aligned with the other arguments. The remote-mail button loop over its initializer list also gets rewrapped. All of these are whitespace-only. The pixel conditions, colours, column names, registry bindings and sort globals must stay character-for-character the same apart from layout.

Edge cases to keep in mind: the "// clang-format off" and "on" markers must still bracket the event table, so the hand-aligned EVT_ lines inside it are left alone. The closing "} // namespace" is already at the margin and should stay there. Any other dialog following the same pattern probably needs the same treatment so the codebase is consistent. I should search for other wxEND_EVENT_TABLE() sites rather than assume these four files are all of them.

There is no behaviour to test. The thing worth pinning down is that formatting is stable. Running the formatter over these files a second time should leave them unchanged, and the anonymous namespace should stay at column zero. A build should confirm that nothing but whitespace moved. A formatting check in CI, if the project has one, would catch the regression if a new dialog reintroduces the issue.